exocheck reports on submissions one at a time, in plain text or JSON. A teacher checking a whole class gets no grade, no view of the mistakes that many students share, and no output that a spreadsheet, CI system or Gradescope can take in. With `--all`, each submission should get a score out of 20. Teachers should be able to weigh kinds of case and likely causes with `--weight`. The report should group shared mistakes and give a class summary. It should also come in CSV, JUnit, TAP, Gradescope and HTML through `--format`. Each format must survive any bytes that students' names or outputs contain.

These tests cover each part of the report: visible bytes, the reproduce command, how a run ended, the likely cause, the line diff, the text report, and JSON read back by Python. Nothing gives a mark. With every case run, the summary line stops at "2 erreurs distinctes." and says nothing more. A submission that cannot be launched makes the whole check end with status 2, the status for a usage error. For a class that is wrong. A missing or broken submission is a result to report, so that case should end with 1, and the command-line expectations move the same way.

The score has to rest on distinct mistakes, not raw difference counts. Otherwise one bug shown by many generated cases would sink a student as far as five different bugs would. I split the points between dialogues, boundary cases and generated cases. Judging by the expected 42.5, the split is probably 40, 30 and 30. Within each kind, each mistake costs its share, and a cause weight scales that cost. Weight 0.5 gives 71.5, and weight 0 gives back the full 100. The mark is kept to a tenth on 20, so the score out of 100 is always five times it. That is why 71.25 and 83.33 show as 71.5 and 83.5. A kind of case the check did not run drops out, and the others are scaled up to fill its place. When no mistake list exists, the first difference stands for every mistake.

No score is given when a submission was not handed in, cannot run, or when the check stopped at its first difference. In those cases there must be a reason, and a score and a reason never come together. The weight parser should accept a French decimal comma. It should refuse a missing value, out-of-range values, a negative weight, too many decimals, an uppercase cause name and a malformed number. Setting all three kinds to zero is an error too.

Each format gets its own writer, and the escaping that JSON already does should move somewhere shared so the others can use it. Hand-checking strings would prove little, so each format is read back by the program built to read it. That means Python's json and csv, xmllint and ElementTree, Perl's TAP::Parser, the fields Gradescope requires, and headless Chromium for the HTML page. The test class needs hostile bytes: a name with markup and quotes, a path with 0xff and a newline, and an input holding NUL and "]]>". An output should hold "</pre><script>" and control characters. Every reader must agree on name, verdict and mark for each submission. Readers are slow to start, so each one runs once on several reports separated by NULs. Gradescope grades only one submission, so it gets only those rows. Its three tests have to add up to the score.

Grouping puts together submissions that share a cause and minimal input, largest group first. The text report gains a common-mistakes section and a class summary that counts each standing. A group of fourteen must sort ahead of a group of one. Every line in that section must fit in 80 columns, counting UTF-8 characters rather than bytes, and long inputs must be cut to fit. The details that follow are left out of the width check, since they are as long as their inputs.

The text-summary row for the full run now expects "; note " after the distinct mistakes. The CLI tests already cover the new option errors.